A batch run opens, stamps and saves each presentation strictly one after another, so parsing the next deck waits until the current one is stamped and its save has reached the disk. Large runs are slower than they need to be. The next deck should be read ahead in the background. Every failure must still be reported where and when it is today, and a file that changes on disk in the meantime must not be used stale.

Today `Presentation::open` builds an Impl from the file and keeps nothing about where it came from. Small files are read whole and handed to `openBytes`. Larger ones keep a backend on the open source. The parsing that the setters and the save need happens lazily, on whichever thread calls them. To read ahead, I need two things from the engine. The first is a way to do that parsing up front on a worker thread: `preload()`, which forwards to the backend's `preload`. The second is a way for the caller to tell, when its turn comes, whether the deck it holds still matches the file on disk: `sourceUnchanged()`. For that, Impl records the path and the `FileVersion` that `SourceFile` captured when it opened. Both open paths must set them. In the whole-file path I assign them onto the deck returned by `openBytes`. A deck built purely from memory keeps an empty path and no version, so it always reports false.

The comparison uses `FileVersion::of` on the stored path against the stored version. Both are optional. On Windows `versionOf` returns nothing, so I require `sourceVersion` to be present first; otherwise two empty optionals would compare equal and claim the file is unchanged. If the file is gone now, `of` yields nullopt and the check is false. That makes any doubt fall back to a fresh open on the main path. The read-ahead class and a second `Presentations_Open` overload that takes a ready deck consume this. Tests should pin that a file touched, replaced or rewritten after the read-ahead gets reopened. They should also check that an error during the read-ahead is reported only at the normal open step.